A send that is held up between its writes is meant to fail with kHeldUp rather than go on to "Data sent !" once the rest would reach the tracker after its transfer window. Today that only works when the program is stopped. If the computer suspends mid-send, the line's clock stands still, so the pacer sees no delay and sends late blocks the tracker will reject. The send should also fail when the computer was suspended. A jump in the page's Date.now() must never make a late send pass.

Right now SendPacer::next takes a single LineTime. When begin reaches a write after the first, it fails with kHeldUp if now plus the rest of the writes would land past firstWrite_ plus kTransferWindow. That comparison only counts time the line's clock saw pass. The line's clock stands still while the machine is suspended. So a send that sleeps between block 1 and block 2 wakes with a LineTime that looks on time and carries on, even though the tracker's window has long closed.

I could replace the line's clock with a suspend-aware one. But pacing needs the line's clock, and on the page the suspend-aware clock is probably Date.now(), which the user can set backwards. Instead, next and begin will take a second argument, a SuspendTime read at the same moment. I'll record firstWriteSuspend_ beside firstWrite_ and fail when either clock says the window has passed, computing restOfWrites(index) once for both checks. Because a failure on either clock is enough, a clock set back can never pass a late send, only fail one. Pacing, drains and waits stay on LineTime. The header comment needs to say this.

Every caller of next must supply the suspend reading. SendClock probably gains a suspend-now function, and each runner has to supply it. The tests need a helper for a never-suspended suspend clock that runs in step with the line's. The held-up test should cover three cases. If the program was stopped, both clocks see the delay. If the computer was suspended, only the suspend clock sees it. If Date.now() was set back an hour, only the line's clock sees it. The send must fail in every case where either clock is past the window.